The driver's shared headers (assembler state, text storage, diagnostics, source files, output and similar) sit loose in the driver directory next to the top-level driver code, which makes that directory hard to navigate. They should be grouped under a base subdirectory, with every user updated. At the same time, several file-level state objects have generic names such as `stream`, `table` and `scanning`. These read like I/O streams, any table, or the act of scanning, and they are hard to search for. Each should carry a name that says what it holds. Behaviour and output must stay exactly the same.

This token stream file keeps all of its recording and replay state in one file-level `TokenStreamState` object called `stream`. The object holds the record blocks, the side table of long lengths, the name records and their copied name text, `scanFrom`, the replay end index and the current `StreamMode`. Nearly every function here touches it: `record`, `scanToken`, `rescanFrom`, `replayFrom`, `recordFileMarker` and `startTokenPass`. The file also reads two fields from the scanner actions' state object, `scanning.valueSet` and `scanning.stringBodySource`. It pulls in `AsmState.h` and `textStore.h` from the driver directory.

Two things bother me. The first is the name `stream`. In a C++ assembler, "stream" usually means a `FILE*`, and the output code does exactly that, with `FILE* stream` parameters and locals. Searching for `stream.` across the project gives a mix of token bookkeeping and file handles. Likewise `scanning` sounds like a verb, and it sits next to `scanToken`, `scanPosition` and `scannedText`, yet what it holds is state left by the scanner rule actions: whether a value was set, where a string body came from, and a pending incbin name. The second is the include layout. The common driver headers are moving into a `base` subdirectory, so every `../driver/X.h` include has to become `../driver/base/X.h`.

I'll keep it a plain rename. `stream` becomes `tokenStream`, which matches the file and the `TokenStreamState` type, and the scanner actions object is renamed in its own file to a name about rule actions. I considered putting this state in a namespace or behind accessor functions, but that changes how each use reads and adds indirection on a hot path where `record` and `scanToken` run once per token. A rename keeps the code identical apart from the spelling. The label table's `table` gets the same treatment in its file, becoming `labelTable`.

Since nothing changes in behaviour, the risks are compile-time ones. I need to check that no local or parameter named `tokenStream` shadows the global anywhere the file uses it. I also need to check that the header `tokenStream.h` declares nothing else with that name. A file name and an identifier don't clash, but a declared symbol would. The scanner actions header probably declares the state object with `extern`, so its type and declaration must change together with its definition, or this file will fail to compile. Any other reader of `valueSet`, `stringBodySource` or `incbinNamePending` needs the same update, and I still need to search for them.

Beyond this file, every include of the moved headers has to follow. That covers the scanner actions and the label code, and `output.h` and its implementation, which now live in `base` and include their siblings directly. The scanner actions file appears to include `output.h` only for the `protectFile` and `locateInput` calls in `noteIncbinName`, so it will probably include the more specific `fileSafety.h` and `inputLookup.h` headers instead. The build system's source lists will also need a look if they name these files by path.

For verification, the full build must succeed with no new warnings. The existing test sources must assemble to byte-identical output. The tests should cover a multi-pass source, so that replay goes through `replayFrom`, `rescanFrom` and `continueScanningAtEnd`, plus a case with a long token, which exercises `keepLongLength`, and one with an include, which records file markers. Those paths depend entirely on the renamed object, so matching output shows the rename missed nothing.